In JoinerTest::refused_data, the two refusal rows that depend on the optional clip "unknown-kind.rm" are each guarded by a separate, identical check for that file. This repetition is noisy and easy to let drift apart. I want both rows to sit under one check so they are plainly added or skipped together. Test behaviour should not change.

Right now refused_data tests whether clip("unknown-kind.rm") exists twice in a row, each time guarding a single QTest::newRow. One row joins the unknown-kind file with itself and expects "stream 0 is of a kind that cannot be joined (video/x-pn-unknown-v)". The other joins `a` with it and expects "3 streams instead of 1 (an extra other stream)". Both depend on the same file, so the second check only repeats the first. I'll wrap both rows in one braced if. That makes the shared dependency explicit, and if someone edits one condition the two can't silently diverge. Merging them into a single newRow isn't possible, because they are separate cases.

Nothing changes at runtime. When the file is present both rows are registered with the same names, arguments and expected messages. When it is absent both are skipped. The neighbouring guards, such as the one for two-rates-20k.rm, stay as they are. No new test is needed. The existing refused test should still report the same row names.